The same small control-creation helper, which builds a widget with a parent and sets its object name, alone or from an indexed control-array name, is copied into several frmMain page-building files. The blank-trimming routine is duplicated the same way. Each should have one shared definition, so fixes and behaviour stay consistent.

Right now this page-building file keeps its own anonymous-namespace templates: make<T>(parent, name), which news a T under the parent and sets its object name, and an overload taking a control-array name and index that goes through indexed(). The calibration-pages file carries identical copies in its own anonymous namespace. The copies agree today, but they will drift as soon as one is edited. I'm moving both templates into one shared header, app/window/MakeControl.h, and including it here and in the calibration file. Both templates go in unchanged, and the anonymous namespace here stays because makePanel still lives in it. The header has to make indexed() visible and must not put make inside an anonymous namespace, or each translation unit would get its own copy again.

Probably other frmMain page files have the same copies and need a look. Alongside this, the blank-only trim becomes the public TrimBlanks in the readings helper, replacing a second private copy in another file. Trimming must still remove spaces only and leave tabs. A build plus a check that the controls keep their object names, including the indexed ones, covers it.